The benchmark table has no figure for the door scan once an event's registration list is loaded. With the list present, each scanned card has to look up the attendee's name, keep the count of registered arrivals current, and set the last-scan label. Nobody knows what that costs compared with the same scan when no list is loaded. I want a row in the table that measures a scan against a list of 32,767 registrations, in turns with the plain scan on an equally full capture form. The target is that the list adds at most about 10%.

The bench already times the registration list's search window in turns with loading the largest event. It also has `im_wechsel`-based rows for durable saving and for printing. The scan path with a registration list set on the program is not measured anywhere, so a slow lookup or a slow running count would go unnoticed. I'll add a function next to `suche_abwechselnd` that builds two `Umgebung`s from the same tree. Both get the same VNR, points "8" and a Teilnehmerliste prefilled with 32,767 − 256 lines. Only `mit` gets an `Anmelderegister`, built from `Tabelle_lesen(anmeldetabelle())`.

Each round types the same 256 cards into the EFN field and times only the typing, per card, with `cpu_sekunden`. Every other card is a registered EFN taken from the register at a stride of 97. The rest are walk-ins made with `efn(7, i)`. Interleaving the two forms through `im_wechsel` is better than timing them separately, because drift in the machine then hits both sides alike and the median ratio is meaningful. After timing, the function checks that the list grew by exactly 256 and returns nothing if it didn't. It then deletes the new lines from the bottom up, untimed, by clicking each row and then Loeschen. That leaves every round starting from the same 32,511 lines, so later rounds don't measure an ever-growing list.

There are two edge cases. First, the first scan on a form that was filled from outside probably pays for indexing that list and counting it against the register. So I run one warm-up pass of `seite` on each environment before the timed rounds. Second, "taken" should mean the list feature actually did something. After the rounds I check that `mit`'s Zuletzt label starts with "Zuletzt: " and return nothing otherwise. Without `KARMO_BENCH_MASKE` the function returns nullopt.

Elsewhere, the header needs the declaration and an include of `wechsel.hpp` for `Im_Wechsel`. The table gets a `wechselzeile` with target 1.1, using the same "registration list not in the tree yet" fallback as the search row. That row does not use `gross_windows`, but its local definition inside the search block has to be checked; the durable-save row already uses a `gross_windows` in the wider scope. The thing to pin down is that every round adds exactly 256 lines and that the label is set.